The simulated machine's trace today writes every hardware access, with no way to pick which kinds of lines appear. On a long run it becomes huge and hard to read. Users want to choose which kinds of events are traced, and they want to fold repeated lines together. They also want the program's console output to show up in the trace, so that what the program printed can be lined up with the hardware accesses around it. The run's closing `end` line should follow the same choice. A bad item in the selection should be rejected with a clear usage error.

Right now `Machine::set_trace` only stores a sink pointer. `Trace` takes the operation as a free string and writes a line whenever a sink exists, so the only way to filter is to post-process the output. I want `set_trace` to also take a set of `TraceKind` bits, defaulting to `DefaultTraceKinds`. It should zero that set when the sink is null, which lets a single test, `Tracing(kind)`, stand in for both "is there a sink" and "is this kind wanted". `Trace` then takes a `TraceKind` and writes its name through `TraceKindName`, so the kind names live in one place instead of ad hoc strings at each call site. `TraceConsole(text)` gives the front end's console wrapper a way to emit `console` lines without reaching into the sink itself.

Formatting costs something on every port or memory access. I plan to make the target builders write into caller buffers rather than build `std::string` through snprintf, which keeps disabled kinds cheap when callers check `Tracing` first. I'm also adding a cached time of day per timer tick (`tick_`, `tick_at_`, `next_tick_at_`, `tick_time_`). A DOS-clock wait that polls the time can then step straight to the next tick instead of producing, and tracing, a long run of identical time calls. `in_dos_wait_`, `wait_tick_valid_` and `wait_tick_` track that state. `decoders_` is rebuilt in `AddFunction` from `slots_` so the decode walk stays in bus/devfn order.

Edge cases: the `end` line is written by the front end, so it must honour the same kind mask. The folding sink has to be flushed before the file sink closes. Tests should check that a masked kind produces no line, that a null sink with a mask traces nothing, that console text appears as a `console` line in the trace, and that a busy-wait on the DOS clock still moves forward one tick at a time.